The headless capture tool finds the cannon's screen position by multiplying its world coordinates by a hard-coded 50. If the game's world-to-screen scale ever changes, the simulated press lands in the wrong spot. The tool should use the same mapping the renderer uses.

In main, after the settle frames, the tool reads the cannon from game.CurrentMap().GetCannon(). It turns cannon->x and cannon->y into pixels with static_cast<int>(value * 50.0f), and falls back to 25 when there is no cannon. Those pixels are passed to Drive::Input::Shoot to press on the cannon and drag. The 50 is a private copy of the world scale. It stays correct only while nothing else changes that scale, and it duplicates knowledge the render layer already owns.

I will include render/screen_mapping.h and convert each axis with WorldToScreen(coord, 0.0f). A zero offset means no camera shift, which probably matches how the headless game frames the field. I still need to check that signature and confirm it returns an int pixel, or rounds in a way equivalent to the old truncation. The fallback of 25 stays as it is. A test should pin down that the generated shot images still show the pig fired from the cannon, with the press actually landing on it.